Unpacking a package misjudges both the package and the disk. A package whose Zip64 records point past what a file can hold is blamed on the station, not the package. An entry named like the unpacker's own temporary file (name plus ".unzip-part") beside the file of that name quietly loses one of them. The space check counts only declared bytes, so a package of many small files can pass and then run the disk out of blocks or inodes midway. Nothing caps how many files and folders a package makes. Each of these should be caught before anything is written and blamed on the right side.

Today `stationSide` blames the station for any libzip error whose system type is `ZIP_ET_SYS` and whose errno is non-zero and not `EINVAL` or `EOVERFLOW`. It does not look at which zip error carries the errno. A Zip64 directory or end-record offset with the top bit set makes libzip's seek fail with `EFBIG`, so a corrupt package is reported as `EZipTargetError`. The zlib branch also keys on the system type rather than the zip code. I want the errno to count only when the zip error is about reaching the package's file: `ZIP_ER_OPEN`, `ZIP_ER_READ`, `ZIP_ER_SEEK` or `ZIP_ER_TELL`. `EFBIG` joins the excluded errnos, and the zlib case keys on `ZIP_ER_ZLIB` with `Z_MEM_ERROR` still the only station-side result. Every other libzip error becomes the package's. Extending the errno exclusion list alone would still leave unrelated codes carrying `ZIP_ET_SYS` misattributed.

Each file is written to its target path plus ".unzip-part" and then renamed. An entry "x.unzip-part" written beside an entry "x" is overwritten by x's temporary file, or the reverse. A folder segment with that ending collides the same way. I'll move the suffix into a `kPartSuffix` constant, use it where the partial path is built, and have `safePath` refuse any segment ending in it. That gives the same per-segment check and failure style as "..".

For the item cap, I'll add `kMaxPackageItems` to the header. `checkedEntries` can compare `zip_get_num_entries` against it before stat'ing anything, so a directory of millions of entries never fills the vector. Folders implied by file names also cost inodes. So after checking I count distinct folders: a folder entry's whole path, and each prefix of a file's path, walked from the deepest `/` upward. The walk stops at the first prefix already in the set, because its parents were counted with it. The cap is tested against files plus folders as they are found. Views into the entries' strings are enough for the set, since `entries` outlives it.

The space check moves to a `CheckUnpackSpace` that takes a `statvfs`, so tests can feed it a made-up disk. The block size is `f_frsize`, or `f_bsize` when that is zero, and at least 1. Each file takes its size rounded up to whole blocks plus one block for its records, and each folder takes one block. All sums saturate through `addHeld` instead of wrapping. Declared bytes beyond `f_blocks` times the block size stay the package's fault. A shortfall of free blocks, checked through `DiskSpaceShortage` against `f_bavail`, is the station's. Items beyond `f_favail` are also the station's, except when `f_files` is zero, which I take to mean a file system that makes inodes on demand. `DiskSpaceShortage` needs an overload taking the available bytes, which means exposing the helper that is private in the disk-space file today. Its existing callers then go through that overload. A failed `statvfs` raises `fs::filesystem_error` with errno.

The header comment and the `EZipTargetError` description need to mention inodes, the suffix refusal and the cap. The header also gains the `sys/statvfs.h` and `vector` includes.

Tests should cover these cases. Corrupting a Zip64 directory offset and an end-record offset must raise `EZipPackageError` that is not `EZipTargetError`, with no file left behind; corrupted stored and LZMA data must behave the same. "x.unzip-part" beside "x", and a folder "x.unzip-part/", must be refused. Exceeding the cap must be refused both with flat entries and with half as many files each in its own folder. `CheckUnpackSpace` should be driven with crafted `statvfs` values to pin block rounding, the zero-`f_files` case, the inode shortfall and the whole-disk limit.